FileReader and FileWriter track their buffer positions in members named crp_ and nrp_. The names are cryptic, and they mean different things in the two classes. In the reader they mark a handed-out piece. In the writer they mark the last write and the end of the buffered data. Anyone reading or debugging the buffer logic has to look up the trailing comments to follow it. The members should carry names that state their meaning in each class. Behaviour must not change at all.

In FileReader, crp_ is the start of the piece handed out last and nrp_ is the first byte not yet handed out. The class keeps the invariant crp_ <= nrp_ <= data_end_ <= kBufferSize. Read, Reread, Unread, ReadInto and Reorganise all work through these two offsets, and position() through nrp_. FileWriter reuses the same two names for something else: the start of the last write and the end of the buffered data. Sharing names across unrelated meanings invites mistakes. I rename the reader's pair to piece_start_ and piece_end_, because Reread builds the returned ByteSpan from exactly that range. I rename the writer's pair to write_start_ and buffered_end_, following their comments.

I could have kept the short names and just improved the comments. But the comments only appear at the declaration, while the arithmetic such as data_end_ - crp_ in Reorganise is scattered through the source file. Descriptive names make each use readable where it sits. The invariant comment and the Reorganise comment have to switch to the new names too. position() grows longer, so I wrap it across lines.

Every use in the implementation file must change along with the header. That includes both Bind functions, Reorganise, Read, Reread, Unread, ReadInto and FileWriter's PositionForAppend. I still need to check the rest of the writer code for stray uses. Nothing outside the classes should see these private members. The existing reader and writer tests should pass unchanged. They need to keep covering Unread followed by a Reread, position() after partial reads, and a Reorganise that carries leftover bytes forward, since those paths depend most on keeping the two offsets straight.